Fleet programming always writes each radio's whole memory, even when a radio already holds most or all of the plan. With many radios, that is slow. Users want a `--changes-only` option for fleet. Each radio would get only the blocks where the plan differs from that radio's own memory, read just before the write.

A plan built for many radios came from none of them, so one shared base file makes no sense here. Each radio's record and message should say how many blocks and bytes went, or that nothing differed. A radio whose variant or identity does not match should be refused clearly.

Today `cmcParseFleetOptions` hands every argument it does not own to the write-option parser, and it refuses `--backup` because fleet saves each memory under `--backups DIR`. `Attempt` runs one `cmcCloneCliSession` per roster row. It fills `record.imageSha256` from `SentBytes()` and builds the message from `resultMessage(status, verify, box)`. That function knows only "written", "written and verified" and the failure texts.

The session is gaining a changes-only write. In that mode it takes the memory it just read as the base, copies the radio's own identity bytes into the document, and records the changed blocks it sent. Fleet has to switch this on and report it.

In the parser I take `--changes-only` myself. I keep it out of `rest` and set `options.write.changesOnly` only after the write options have been parsed, so the per-radio write sees it. I refuse `--changes-from` with a plain reason: fleet compares each radio with its own memory just read. A single base file would be right for at most one radio in the roster, so allowing it would quietly send wrong deltas to the others.

The image hash also has to change source. `SentBytes()` holds only what went over the wire. After a changes-only write that is a fraction of the memory, or nothing at all. Hashing it would give a value that differs from radio to radio, or an empty one. I switch to `ImageBytes()`, which the session describes as what the radio holds over every range a full write reaches, including when nothing was sent. That keeps `imageSha256` comparable across the fleet and with full writes.

The record also needs `changesOnly`, `blocks` and `bytes`. Their fields and serialisation live in the record type and still need a look.

`resultMessage` now takes the options and the optional changes. On success with changes present, it says either "nothing differed, nothing was sent" or "N changed blocks (B bytes) written", with " and verified" appended when `verify` is set. On `otherRadio` under changes-only, it says the radio is not the one just read and nothing was sent. A box message from the prompter still comes first. A run with no changes value falls back to the old "written" wording.

Edge cases:
- A signal exit still appends the "may be incomplete" note only when an image hash exists. The hash now comes from `ImageBytes`, so that condition needs checking against what the session fills in after an interrupted changes-only write.
- An empty `dstChangedBlocks` is what marks "nothing differed". `ChangesSent()` without a value means the write never got as far as comparing.

A fleet test should give each radio its own identity bytes and its own old channel plan, then run with `--changes-only`. For each radio it should check that:
- the record's blocks and bytes match an independent count of differing 16-byte blocks, cut at write-range edges;
- the identity bytes stay untouched;
- the data frames each radio took reflect only those blocks;
- the image hash is the same for every radio;
- a second run reports that nothing differed.

Further tests should cover `--changes-from` being refused with its message, and a radio that is not the one just read being refused with nothing sent.